The GUI application gives no command-line way to turn on the link's debug traces. The CLI is getting an equivalent flag, and the environment variable V36_DEBUG_TRACE is the other route. Users want a `--debug-trace` option on the GUI that writes these traces to standard error. This lets link problems be diagnosed without setting environment variables.

Today main parses `--simulate` and an optional positional mode file into `v36::AppOptions`, then hands those options to the application. Nothing here reaches the trace facility. The application constructor already reads `options_` to set up the context: virtual unit, sync timings. So a boolean on `AppOptions` that the constructor turns into `ctx_.trace.setEnabled(true)` is the natural path. I am not adding a separate global switch, because the same options struct flows through and the CLI's `ConnectionOptions` gets a matching `debugTrace` field.

Here I declare a `QCommandLineOption` named `debug-trace` with help text, register it, and copy `parser.isSet` into `options.debugTrace` next to `simulate`. The flag only enables tracing and never disables it, so setting V36_DEBUG_TRACE probably still works when the flag is absent. That interplay needs a look. A test should check that passing `--debug-trace` sets `debugTrace`, that the default stays false, and that the flag combines with `--simulate` and with a positional file.